Tests that touch program-wide globals (GraphUnit, LoadStatus, Setting, the observation arrays) each save and restore them by hand, and they do it inconsistently. The graph page fixture restores only some of them, so state can leak into later tests. Every test should start from the program's start state and leave nothing behind.

Right now the GraphPages fixture saves GraphUnit in SetUp. In TearDown it puts GraphUnit back, sets LoadStatus to kLoadDataPresent and calls ClearObservationArrays. Setting is never touched, and if a test changes something else global, it stays changed. Other fixtures each do their own variant: some fill GraphUnit with zeros, some copy Setting, some reset a single wind-direction unit inline. That copy-and-paste is why they drift apart.

I'll make test::ScopedProgramState, from ProgramState.h, the one owner of this. The fixture holds it as a member, state_, and I drop both SetUp/TearDown and the saved_ array. I'm using a member rather than a shared base fixture because some fixtures already derive from other bases. Member destruction also restores state even when an assertion ends a test early. The guard has to cover everything this TearDown used to reset: GraphUnit, LoadStatus and the observation arrays. Some sibling fixtures zero GraphUnit in SetUp and now rely on the guard alone, so it probably also has to start GraphUnit at metric units, which is the program's start. The other fixtures switch over the same way. Tests that assign LoadStatus or GraphUnit mid-test can then drop their inline resets.